The test where a host is killed while its import is still running finds that host from the outside. It takes the import's process number from the stub's ".running" file and then asks a test-only helper for that process's parent. This makes the test depend on a cross-process lookup. That lookup is a separate piece of platform code, and it can fail in ways that have nothing to do with what the test checks. The stub should report who started it, so the test kills exactly that host. The other test, which kills the import itself, must keep working.

Today the stub writes only its own process number into "<its path>.running" when QM_STUB_WAIT_FOR is set. running_import() waits for that file and parses it with std::atoi. AHostKilledWhileItsImportRunsLeavesTheTurnToThatImport then calls test_support::parent_process_id(import) to find the camhost and kills it. That relies on a helper that looks up another process's parent. It is probably backed by something platform-specific, and it is an extra moving part in a test about lock hand-over, not about process inspection. The import already knows its own parent at the moment it writes the file, so the most direct source of that number is the import itself.

So the stub will write two numbers separated by a blank: current_process_id() and platform::process::parent_process_id(). I will update its header comment to say so. A new test in the process-id suite should pin down that a forked child's parent_process_id() equals the forking process's id, and that the current process's parent exists and differs from it. That way this test rests on a checked primitive.

On the test side, running_import() returns a small struct with id and host instead of an int. Both default to 0, and I read them with an istringstream instead of atoi, so <cstdlib> gives way to <sstream>. If the stub writes only one number, or the file never appears, the missing fields stay 0. The existing ASSERT_GT on the id still catches an import that never started. The host-killing test then passes import.host straight to kill_process. I should check how kill_process treats 0 before relying on it, because 0 is not an ordinary process number.

The import-killing test, AnImportKilledWhileItRunsFreesTheFolder, only switches to import.id and otherwise behaves as before. The expectations on exit codes stay as they are: 128 + 9 for the killed host, and 0 for the host whose import was killed. Whether test_support::parent_process_id still has other callers, or can be dropped, needs a look across the project.